When the GUI tests run with QM_SCREENSHOTS set, they already save window screenshots to that folder, but the reports they print or preview leave nothing behind. A maintainer wants to open those reports afterwards, as PDFs next to the screenshots, to check by eye how they look.

The test support code has maybeScreenshots, which reads the QM_SCREENSHOTS environment variable and, when it is set, grabs the window at several sizes into that folder. When it is empty, it does nothing. Reports have no equivalent. Tests only assert on the page model's allText(), which shows the content but not the layout. I want a sibling helper that takes a qm::report::PageModel and a name and writes NAME.pdf into the same folder. It should be gated the same way, return early when the variable is empty, and create the folder with mkpath first, since the screenshot helper may not have run yet. For the rendering I'll reuse writePdf from common/report/painter.h rather than grabbing the viewer widget. That gives the real printed pages instead of an on-screen preview, and it also covers models captured by RecordingPrintTarget, which have no widget at all.

The header needs the declaration and a forward declaration of qm::report::PageModel, so tests that include it don't pull in the painter. The report tests then call it after each viewer or recorded print, with a distinct name such as rptcashSale, period-summary or kitchen-ticket-reprint, so the files don't overwrite each other. Without the variable, the tests should behave exactly as before. There is nothing to assert beyond that.